The sweep's rate–distortion chart compares Zantrel only with JPEG, JPEG 2000 and WebP. The modern still-image codecs, AVIF and JPEG XL, are missing. When a user asks for them as peers, they should appear on the chart with their own look and a legend naming the knob they were swept over, with its range. This makes the comparison current.

The chart takes each peer's look from kPeerLooks, keyed by the codec column's name. A row whose codec has no entry gets no settings in its series' legend; MakeSeries just skips it. So new peers named "avif" and "jxl" would have no look of their own on the chart. The legend logic also assumes only two kinds of settings. If `settings` is "quality", it appends the range of the ladder. Anything else, meaning JPEG 2000, gets just its fixed phrase. AVIF is swept over a quantizer and JPEG XL over a distance, so that string test would drop their ranges.

I add two looks: AVIF as a purple dashed square and JPEG XL as a teal dashed triangle. The dashes keep them apart from the solid JPEG and WebP lines. I change the test to "every codec but jpeg2000 is a ladder". That is simpler than listing the knob names, and it matches the other changes: JPEG 2000 is the one codec tied to the Zantrel files' rates. The field's comment needs updating too. FormatSweepPenalty has to render quantizer and distance values sensibly, and that still needs a check. Probably the sweep now also emits rows that are not `coded`; how those reach the chart needs a look as well. A test should check that each new peer's legend reads "AVIF, quantizer" or "JPEG XL, distance", followed by the range.